The four table editors (price, margin, brand, divide) each keep their own copy of the download period and brand list. Each also repeats the same code to store a command, start the cancellable download worker, and show its table. Copies like these drift apart. The editors should share that behaviour in one place so that adding or fixing an editor touches only what is unique to it, with no change in what users see.

Today CMarginEditor derives from CTableEditor and CWorker and holds its own m_period and m_brands. Its Download copies the brands only when the argument is a different object from m_brands, then assigns the period. It refuses latestDayOnly with a message and then calls RunWorker with an empty title, mode 0 and a Cancellable dialog. Display only forwards TableKind::Margin to the host. The other three editors repeat almost the same code. Only the price editor has a private TakeCommand helper, and brand and divide ignore the period altogether.

I'm moving the command state, TakeCommand, the download launch and Display into a common CJobEditor base. Each subclass passes its TableKind to that base's constructor. Margin then calls TakeCommand and RunDownload, and the latestDayOnly check still runs after the period is stored but before any worker starts. The aliasing guard has to live on in TakeCommand, because callers may pass m_brands itself. Brand and divide now store a period they never read. The headers drop their fields and the CWorker base, so Run has to override through CJobEditor. A test should check that Display reports the right table kind, that a latestDayOnly request on margin shows the message without running a worker, and that a normal download still runs mode 0, cancellable.